Tests that only need a scratch folder, such as the workbook error and reader tests, pull in the whole season fixture header just to get TempDir and write_bytes, along with its season and encoder dependencies. Scratch-folder support should stand on its own so those tests, and new tests for injected machine failures, can include only what they use.

Right now the season fixture header defines TempDir in namespace fixture. It makes a folder under std::filesystem::temp_directory_path(), named from the process id and a static counter, removes it in its destructor, and cannot be copied. The header also defines write_bytes, next to helpers that build season records. The workbook tests include the season fixture only to get TempDir, which drags season and tools headers into code that is about xlsx. The new injected-failure test needs TempDir and write_bytes too and has nothing to do with season records.

I'll move both helpers, unchanged, into their own tests/temp_dir.h and keep them in namespace fixture so that callers still write fixture::TempDir and fixture::write_bytes. The season fixture will include the new header, so tests that use it keep working. The workbook tests can then switch their include to temp_dir.h. The new header has to bring in filesystem, fstream, string and unistd.h for getpid. I still need to check whether the season fixture uses any of those for its own code once the helpers are gone. No new test is needed; the existing tests compiling and passing confirms the move.